Three things in the main frame and refinement windows are wrong today. When the program starts with a file on the command line, the main window's title shows that file's name. It should always show just the program's name, whether documents are opened, closed or maximised. Each File New window opens at a fixed size and a cascaded position, so in a small main frame it can hang partly outside the visible area. An Unfold copy also places its name differently from the blow-up's copy of the same thing. Both should place it the same way.

The start-up code sets the main window title itself when the program is launched with a document path. It appends "- " and the file name to `EditorMainWindow::kTitle`. The existing test only checks that the title starts with `kTitle` and contains "car.vyx". That conflicts with what the frame should do, which is to keep its own name no matter which documents are open. Dropping the extra `setWindowTitle` at start-up is not enough. Qt's MDI area probably rewrites the main window title when a child is maximised, and may do so again on File New or Close. So I want the frame to restore `kTitle` in `changeEvent` whenever a `WindowTitleChange` leaves anything else. Guarding each place that might touch the title would be fragile, and the check against `kTitle` keeps the handler from looping. While I am in that start-up code, a path that cannot be opened should no longer make `InitInstance` return nothing. The failure has already been reported, and the program can carry on without that file.

For new windows, `CreateSchemeWindow` resizes every frame to `kNewWindowSize` and shows it wherever the MDI cascade puts it. After `show()`, I want to bound the size to the viewport and clamp the position so the whole rectangle fits. I will skip this while the viewport is still empty, because it is not laid out yet and there is nothing to fit into. I will also skip it for a maximised frame, which already fills the area. Clamping against the viewport size rather than the MDI widget's own size matters, because scroll bars or frames would otherwise push a window edge out of sight.

The Unfold copy currently keeps whatever `textPosition` `ThingCopy` gives it. The blow-up branch sets `BottomCentre` for a process and `BottomLeft` otherwise. I will pull that choice into one small helper and use it in both branches, so the two refinements cannot drift apart again.

The `Shell` fixture lives in this test file today. Other test files need the same start-up, settle and figure-building helpers, so it moves into a shared header. This file then includes that header instead of defining the fixture.

The tests need to pin down several behaviours. In the explosion test, the unfold copy of the process should sit at `BottomCentre`, like a blow-up's copy. After a further unfolding of `car`, the first figure should be at `BottomLeft`. The title test should open a file from the command line and expect exactly `kTitle`. It should check the title again after maximising the first frame, after File New, after one Close, and after a second Close that leaves zero documents. The placement test should start with "-Embedding", resize the frame to a large size and then a small one, and trigger File New three times at each. Each new window's geometry should lie inside the viewport rectangle. When the viewport is at least 760 by 560, the window should keep exactly that size.

The three repeated File New calls exercise the cascade offset growing past the edge, which is the case the clamp exists for. The small 640 by 480 frame checks that the size is bounded rather than only the position moved. I will still need to confirm that the 760 by 560 in the test matches `kNewWindowSize`.